Applying new help settings is supposed to make the browse bar's help pane reload. Today it only happens through a pane-link neighbour that overloads Toggle() to mean "reload", and it breaks once that neighbour is not plugged. Applying the Help page should reload the main frame's actual help pane, and documents should still reach the cross-reference tree.

Right now the shell neighbours struct carries a help_pane PaneLink. The browse plug-in fills it with a link whose Toggle() calls Reload on a QPointer'd ContentWnd. The Help settings page calls help_pane->Toggle() unconditionally, so it depends on that neighbour having been plugged. XrefLink also derives from PaneLink and caches its own pane pointer, but documents only want Tree(). Both panes actually live in the main frame's browse bar, so the browse plug-in can look them up on the bar's tabs whenever they are needed.

So I drop help_pane from the neighbours and make XrefLink a plain interface with a virtual destructor and Tree(). The browse plug-in gets lookups for the help pane and the xref pane on the bar's tabs. The settings page reloads the help pane only when one exists. The xref link resolves its tree on each call. The unit test that counted toggles loses that check. A new test should show that applying a project file on the Help page fills the browse bar's help tree before the sheet closes.